The node cell code in the model library depends directly on the views' table widget. It includes a header from views/ and casts to QCustomTableWidget to find which cell is being edited and to colour row headers for the power switch. That means the model library cannot be built or reused without the views. Node cells should keep their current behaviour: keep typed text while the user edits a cell, skip the mirror while it is being edited, and show green or base row headers when power changes. They should do this without knowing the concrete widget class.

Today setNodeValue casts tableWidget() to QCustomTableWidget with qobject_cast and compares currentItem() to this node. That comparison decides whether to overwrite the text while typed text should be kept. For the mirror it checks whether the mirror table's current item is the mirror node or this node. colourPowerCell does the same cast and calls setVerticalHeaderColorToGreen or setVerticalHeaderColorToBase. So the model code needs the views header and the concrete class, and that coupling is what I want to remove.

I'll have the model own a small abstract interface, KORUHVCellTable, with two operations: isCellBeingEdited(cell) and colourRowHeader(row, on). QCustomTableWidget inherits it next to QTableWidget and implements it. The first returns true when the cell is non-null and is the current item. The second picks the green or base header. The node reaches the interface with dynamic_cast, because the interface is not a QObject and qobject_cast cannot be used. I could have kept qobject_cast and just moved the widget into the model, but the widget's setup already lives in the views, so an interface is the cleaner cut. The includes also change: AppGlobals.h no longer comes from app/, and KORUHVCellTable.h replaces the views header.

Edge cases stay as before. Without a compatible table, own text is still set. The mirror is still updated unless its table reports either cell as being edited. A row of -1 still reaches colourRowHeader, and colourVerticalHeader returns early when the row is negative or out of range. Tests should check that typed text survives while the node is the current cell, that the mirror is left alone while it is edited, and that the header brush follows the power state.